The tests for `--watch-every` check values below the range and values that are not whole numbers. They do not check the top of the documented range, which is 0 to 10080 minutes, one week. Nothing pins down that exactly 10080 is accepted as a monitor request, or that 10081 is refused as a bad request with the message that names the range. A change in the bound, for example an off-by-one, would go unnoticed. Tests are wanted at both sides of the upper limit so the documented range stays true.

The argument tests have two tables. One lists bad lines with the exact message each must give, such as "not whole minutes from 0 to 10080: \"1.5\"". The other, `HEARD_ROWS`, lists each line's resulting request, watch list and interval. For `--watch-every` they already cover 0, 90, -1, 1.5, a number too large to fit, and an empty value. The lower bound is tested on both sides, because 0 is accepted and -1 is refused. The upper bound is not tested on either side. The message text states 10080 as the limit, so the parser probably compares against that number. Whether the comparison is inclusive is exactly what needs pinning.

I add three rows and leave the parser's code alone. In the accepted part of `HEARD_ROWS`, `--watch A --watch-every 10080` must give `request::monitor` with the watch list "A" and an interval of 10080, and I comment the row as a week. In the wrong part, the same line with 10081 must give `request::bad`, and the interval must stay at its default of 10, as in the other bad rows. In the message table, 10081 must produce "not whole minutes from 0 to 10080: \"10081\"". That checks the out-of-range case is reported with the same wording as a fraction, and that the offending text is quoted as the user typed it.

I keep the rows next to their neighbours: the 10080 row after the 90-minute one, and the 10081 row after -1, so each bound's pair reads together. If the parser uses a strict comparison where it should be inclusive, the 10080 row fails. If it lets 10081 through, both of the other new rows fail.